The slideshows need to play either the disc's standard music or music the user picks themselves. The disc folder is read-only once the program is installed, and everyone on the machine shares it. So the user's chosen music must be stored per user somewhere writable, and the user needs a way to pick the file.

Today AppFrame resolves every data file through MakeDataPath, which roots it at the disc's data folder. SignatureTunePath is the only named music path. That root is fine for reading "000\J1.dat", the standard slideshow music, so I give it a named accessor next to the signature tune. A user-chosen tune cannot be copied there, though, because that folder is read-only and shared. Instead I add a UserDataFolder to SystemFacts. On Linux it returns the XDG generic data location plus a vendor/product subfolder, ending in '/'. UserMusicPath builds "000\UserMusic.mid" under that folder with the same platform::DataPath helper, so the backslash separators are handled the same way as disc paths.

The folder need not exist yet, so whoever writes the file probably has to create it first. That code still needs a look. Picking the file needs a GetOpenFileName on Dialogs, backed by QFileDialog. It returns an empty string on cancel. Every SystemFacts and Dialogs implementation, including the bench machine and the test fakes, has to gain the new overrides. Tests should pin down that UserMusicPath lands under userDataFolder and not the disc root, that a cancelled dialog leaves things unchanged, and which folder and filter the dialog opens with.